Repository detection and indexing for the frontmost application currently run on the shared thread pool. A slow or hung git there can hold up unrelated work such as capture start and request building. Two refreshes for the same repository each start their own indexing. Nothing stops a running git when the application quits or the provider is released, so a hung git can outlive the program. Indexing should stay apart from the shared pool, and each root should be indexed only once at a time. Running git should be stopped on quit or teardown.

Right now refreshContext runs detectFromProcessTree and indexOrNothing through QtConcurrent::run without naming a pool, so both go to the global pool. Every refresh copies m_indexer and starts a new indexing, even when one for the same root is still running. That doubles the git work, and both runs can take global threads that capture start and request building also need. The provider has no destructor. The existing test ReleasingTheProviderDuringARefreshIsHarmless expects a refresh whose provider is released to still return the indexed context.

I'll give the provider its own QThreadPool m_pool with two threads, so one thread can index while the other still detects the next repository. I'll also keep a per-root table m_indexing of running futures. Each entry carries a number taken from an increasing count. A refresh that finds a run for its root joins it instead of starting another. The first waiter to return removes the entry, but only if the number still matches, so a later run for the same root stays listed. Dedicating a pool fixes the shared-pool contention more directly than raising the global pool's size would.

For shutdown, the indexer gets a shared IndexingStop. I connect aboutToQuit to stopIndexing, because the event loop ends before destructors run. The destructor also requests a stop and waits for the pool. After a stop, a refresh returns nullopt rather than partial results, and it does the same when the provider is gone. That makes the old release test wrong, so I'll remove it. The indexer side probably still needs work so that git honours the stop and is killed. Tests should check that concurrent refreshes of one root share a single indexing and that a stopped refresh caches nothing.